Reading integer fields from UTF-8 table data goes through a full QString conversion for every cell, even plain ASCII ones. Table import should read UTF-8 bytes directly. Every input must give exactly the same result as TryStrToInt, including non-ASCII, malformed UTF-8 and NUL bytes.

Today callers such as ParseLevel turn each std::string into a QString with fromUtf8 and then call TryStrToInt on it. The rule there skips leading spaces, takes one sign, then a hex marker ($, x, X, 0x or 0X), then digits, and checks the limit. It only ever compares against ASCII characters, so on ASCII input the bytes can be read as they are. I plan to make the rule a template over the code unit type, so TryStrToInt and a new byte reader share one body and cannot drift apart. Any byte at or above 0x80 sends the whole input through fromUtf8 and TryStrToInt. That keeps foreign digits, fullwidth digits, overlong or broken sequences and NBSP rejected exactly as before, without my having to reason about how fromUtf8 repairs bad input. An embedded NUL is ASCII, so the byte path has to reject it as a non-digit the same way.

The declaration needs <string_view>. A test should sweep combinations of blanks, signs, radix prefixes, digit strings near the 32-bit bounds, and non-ASCII or NUL tails, and assert that both readers agree on every one. It should also pin a sample such as " -$10" giving -16.